When the shared book re-derives a station's incidents, a watcher is told about an incident only when its state changes. If the handler changes and the state does not, nothing reaches the screens. That happens when two watchers take the same incident at once and the other one wins, or when someone takes over from another watcher. The watcher whose take lost keeps showing the wrong person. Notices should also fire when the handler changes, and they should say who the handler now is. The screens can then show it again.

Today Derive snapshots each held incident's state into a map keyed by NetKey, merged keys included, before it re-derives. NoticeOf then finds the previous state for the incident, preferring its own key over merged ones. It returns nothing when that state equals the current one. The handler never enters the comparison. A lost concurrent take leaves the state at BeingHandled on both sides, so the shack gets no notice even though its handler flipped to Carlo. I'll snapshot a small Held pair of state and handler instead of State alone. NoticeOf then suppresses the notice only when a prior entry exists and both state and handler match. Notice gains a handler field filled from net.incident.handler, so listeners know who holds it without reading the book. I could add a second map just for handlers, but one map with a pair keeps the merged-key lookup in a single place.

The before field still has to be an optional State, so I derive was from held. Sound and silence are still computed from was, now and by alone. A handler-only change therefore neither sounds nor silences the siren, and I think that is right. An incident never seen before still yields a notice, since held is empty. The struct and the NoticeOf signature change in the header together with this. Any code that builds Notice with positional initialisers needs a look, because handler now sits between now and by.

Separately, Act checks the per-key log limit with operator[] on byKey_. That inserts an empty entry for an unknown key as a side effect. I'll switch it to find, so checking the limit never adds anything to the map. The test for concurrent takes should assert that the shack's last notice names Carlo as handler with state BeingHandled. It should also show that a handler change alone is enough to produce a notice.